The property panels are told about frame changes through a scattered set of calls. Each caller decides which frame to pass, and some paths pass a frame that is no longer active or skip the call entirely. A panel can then keep showing, or hold on to, a frame that has been freed. I want a single notice that always reports the page's real active frame, or none when nothing or a group is selected. It must also fire whenever the frame last reported is freed.

Today mutation sites, including the edit tool's press, drag, ctrl-click and release, call page.RefreshPanels with whatever frame they have in hand. The press and drag paths pass f, and the band-start and ctrl-click paths pass nullptr. That is only correct if f happens to be the active frame. Meanwhile DeleteFrame and TakeFrames announce only when the doomed frame is ActiveFrame, so a frame the window last heard about but which is no longer active can be freed silently. My fix is a page-level AnnounceShownFrame that takes no argument. It always reports ActiveFrame to Window->ShownFrameChanged and remembers it in m_announced. In this file, that means every RefreshPanels(f) and RefreshPanels(nullptr) becomes the parameterless call.

Keeping a frame parameter would leave the mismatch possible, which is why I drop it. Freeing code checks m_announced as well as ActiveFrame, and the destructor announces again if anything was announced. Drag is an edge case: during creation, DragFrame skips the call when f is e.Creating, as it does now. A test should free a frame that was announced but is no longer active and check that the listener gets a fresh announcement before the frame goes. It should also check that a press on empty space reports no frame.